The lossless AVI output keeps every frame independent, so a damaged frame does not ruin later ones. But corruption inside a frame goes undetected and decodes silently into wrong pixels. Damaged frames should be reported as errors when the file is read back.

EncodeAvi sets up an FFV1-style encoder: 0RGB32 pixels, the "range_def" coder, gop_size 1 so every frame is a key frame, and a single thread. That limits damage to one frame, but nothing in the stream lets a decoder tell that a frame is bad. Flipped bits just produce a different image. The encoder can write a checksum per slice, which the decoder checks. I want to turn that on rather than add my own checksum, because then any standard decoder notices the damage and reports it for that frame.

As far as I know, slice checksums need a newer bitstream version, which the encoder picks through codec->level. So I also set the level to 3, and probably the encoder would refuse the option or ignore it otherwise. At that version the stream parameters move into extradata. The existing AVFMT_GLOBALHEADER handling should cover that, though I still need to confirm the AVI muxer writes extradata correctly. A test should round-trip frames and check they are still bit-exact. It should then corrupt bytes inside one frame and check that decoding reports an error for that frame while its neighbours still decode cleanly.